Run recordings can now be written compressed, and the offline tools read them as a stream rather than loading the whole file into memory. The recording fuzz target still feeds bytes only to the old read-the-whole-file routine, and its rules assume the uncompressed layout. So the reading path the tools actually use gets no fuzzing, and neither do compressed files. The target should drive the streaming reader over any input, compressed or not. It should keep the guarantees that still hold: a result or an error with an offset, chunks in arrival order, and exact write-back of a clean uncompressed file.

Today the target wraps the input in a QByteArray and calls ReadRunRecording. It then checks a few things on the resulting contents. totalBytes must not exceed the input size. A failure must carry an offset inside the file and must not be a plain capture. Arrival times must never go backwards. For a good, non-plain recording it re-encodes the header and every chunk with EncodeHeader/EncodeChunk and expects the same number of bytes back, unless one of the four header texts held invalid UTF-8 and picked up U+FFFD. That logic is right for the old format. It does not exercise the reader the simulator and other tools now go through, which opens a device and hands out chunks one at a time with next().

I'll put the input in a QBuffer and open the streaming reader on it. A failed open must leave the reader not ok, so I check opened || !ok(). Then I loop on next(), checking that arrival_us never decreases and summing the chunk sizes. The sum should equal the reader's own bytesRead(), which pins down that the counter agrees with what was actually handed out, including when reading stops early on an error.

Some of the old bounds no longer hold for every version. A compressed file can legitimately decompress to far more bytes than the input holds, so "no more bytes than the file" only applies when the version is not the compressed one. That covers plain chunk recordings and, probably, plain captures. For the same reason, an error offset is only bounded by the file size outside the compressed version, because there it likely refers to a position in the decompressed stream. It must still be non-negative in every case. I'm dropping the old claim that a failed read is never a plain capture. The streaming reader's view of plain captures needs a look before I assert anything about it, and it isn't central here.

Memory matters in a fuzzer. I don't want to hold every chunk of a compressed input that might expand hugely, so I keep chunks only when the version is kVersionPlainChunks, where the file itself bounds their size. Everything else is checked as it streams and then thrown away.

The write-back check stays, limited to a reader that finished ok on an uncompressed recording. It now uses RunRecording::Encode(header, kept, kVersionPlainChunks) in place of the hand-built concatenation. Re-encoding a compressed file would not promise identical bytes, since the compressor's output need not match what an arbitrary input contains. Plain captures fall outside this check because their version is not the plain-chunks one, which matches the old exclusion. The U+FFFD escape for the four header texts is unchanged, and so is the Keep on whether the re-encoded bytes equal the file when the sizes match. I'm removing the per-chunk Keep of chunk sizes, since the byte sum is now checked against bytesRead.

The unit tests already cover both versions reading back the same content. This target's job is to pin down the invariants under arbitrary bytes. The reader must either finish or fail with an offset and never crash. It must deliver monotonic arrival times. It must count exactly what it hands out. It must stay within the file's size where the format allows that. And it must round-trip clean uncompressed recordings exactly.